When a project lists one source file under several names, through different paths or through links, the reader opens, reads and decodes that file again for every name. That work is wasted. The same file should be read once and shared by every member that names it.

Today the project reader calls RegularFile::Read for each member path and builds its own SourceFile from the result. Nothing tells it that two paths are the same file. The only thing I could compare is the text of the path, and that misses links and the different ways one file can be spelled. So I want the file system's own identity for a file, its device and inode, carried on RegularFile. A file that is read records its identity, and a caller can also ask for the identity of a path without opening it, following links the way stat does. The Identity struct needs equality and a qHash so the reader can key a QHash on it and share the decoded source through a shared_ptr.

The Platform header now needs the full RegularFile definition because IdentifyFile takes Identity, so the forward declaration goes. Identify rejects an empty path or one containing a NUL, as Read presumably checks names too. On systems that are not Unix the platform call returns false, so files there are told apart by name alone, as before. The identified flag marks whether the identity is meaningful, because a zero device and inode is not a real answer. Tests should check that two links to one file give equal identities and are read once, that distinct files differ, and that a missing path reports failure.